Every data class repeats the same hand-written name check in IsClassName, a null test plus strcmp against its own className, and the same push/read/pop/error boilerplate around persistence. The copies can drift apart. I want that shared logic written once, and every data class, ZafDataManager among them, using it with unchanged behaviour.

Today ZafDataManager::IsClassName returns true when name is non-null and strcmp-equals className, or when ZafDataRecord::IsClassName accepts it. This file pulls in cstring only for that strcmp. The same expression appears in ZafScrollData and ZafPaletteData, and their persistence constructors and Write methods repeat an identical push level, check error, pop level and propagate error sequence. I am adding a shared header, ZafDataClassSupport.h, with an own-name check plus read/write level helpers. Here I only need the name check. The manager has no read or write body in this spot, so I just swap the expression for ZafIsOwnClassName(name, className). I keep the fallthrough to ZafDataRecord and drop the cstring include.

The helper must keep the null guard so that a null name is still rejected at this level and still passed on to the base class. A test should check that "ZafDataManager" matches, that base-class names still match, that an unrelated name fails, and that nullptr returns false without crashing.